The mesh reader mangles names that start with the program folder when the install folder holds non-ASCII characters. It also resolves such names differently from the picture and sound readers. Mesh names should follow the same rule as the other readers, and its documentation should say so.

Today `cleanFileName` blanks every byte outside " " to "~" across the whole name, including the install folder part. A name like "<program folder>\mesh\x.xqm" under a folder with accented letters then points nowhere. `OpenFile` takes any absolute name as written and sends the rest to `resolveDataPath`. So an absolute name inside the program folder gets no case-insensitive matching and no "\" handling, and a ".." in it is not refused. The picture and sound readers already route through `records::dataFilePath`. Instead of patching that path only for meshes, I want one shared rule in the platform paths code. All readers would call it, and `dataFilePath` would just forward to it.

The cleaning then skips the program-folder prefix and only blanks what follows. The prefix match needs care in several cases. The folder may be set with or without a trailing separator. The folder may be "/" itself, or the name may be exactly the folder. A sibling like "<folder>x" shares the prefix but must not match. The header comment gains error 52. Tests should cover those prefix cases, the three resolution branches, and refusal of "..".